Several simulator test files each define their own copies of the same point helpers (a coil, a word, an alarm bit at coil 16 plus j) and the same key-pressing loop. These copies drift and clutter the tests. They should share one definition so every test names points the same way.

Today the virtual-panel key tests and the runtime-panel tests each write out Word and Coil as station 1, area code 2 or 0, and AlarmBit(j) as Coil(16 + j), while the point-uses tests and the choice tests write out only Word. Two of them also repeat a PressAll that parses a key string, asserts that parsing succeeded, and presses and releases each key. I want these in one shared test header, core/simulator/panel_points_support.h. Each file then includes it and drops its local copies. In this file, the comments explaining the "0x"/"4x" naming and the alarm list at coil 16 can stay near where the points are used.

The values-table test has its own Word. If it kept that name, it would collide with the shared one, or at least be confusing, once the header reaches it. So I rename it TableWord rather than change what the test checks. There I also make the QApplication a member initialised before the window, because the window is a widget and must be built after the application exists. The point and key tests need no new assertions. They should keep passing with the same addresses, which shows the shared helpers build the same points as the removed copies.